The no-replace rename reports failure only as -1 plus errno, so every caller has to read errno at once, before cleanup such as unlinking the temporary file can overwrite it. Saving lyrics into a folder depends on this to tell a taken name from a real failure. The rename should report its own error, code and path together, so callers cannot lose the reason.

Right now SaveLyricsToFolder writes a temporary file and then tries up to 10000 target names ("base.txt", then "base (n).txt"). For each name it calls RenameNoReplace, returns the target when the result is 0, and otherwise reads errno: EEXIST moves on to the next name, and anything else goes through fail with MakeSystemError. This works only because nothing runs between the call and the errno read. Other callers copy errno into a local before calling Unlink. I am changing RenameNoReplace to return std::expected<void, Error>, with the errno as code, `to` as path, and a message that gives only the system's reason. Each caller still writes its own wording ("无法保存歌词" here). The Error is built only on failure, so a success costs nothing extra.

In this function the loop then checks renamed.error().code against EEXIST and passes that code to MakeSystemError. The temporary-path helper's error also becomes a structured value, so the creation-failure branch reads made.error().code. The exhausted-loop EEXIST error keeps its current form. The folder-sync test should check that a taken name fails with code EEXIST and that a free name succeeds.